Receipt printing after a paid write only works from the sale dialog. That dialog numbers the receipt, either from the counter in automatic mode or by asking the operator. It then sets the paper size and shows the preview. The card-write dialog needs the same receipt with the same numbering, and right now it would have to copy all of that. Separately, a money purchase that falls short of the subsidy can only show the generic "too little" message. The operator should see the actual reason instead.

Today CSaleDlg::PrintReceipt does everything itself. It draws the InvoiceNo counter inside a transaction when InvoiceNoMode is "自动". It stops unless the print flag is "是". Otherwise it asks for the number through CInvoiceNoDlg, loads the receipt layout's page size (telling "票据格式不存在！" when it is missing) and sets the printer paper from the absolute length and width. Then it sets the copy count from InvoiceNum, calls FillReceipt and runs the preview. FillReceipt also builds the price rows by hand from m_priceList. None of this depends on the sale dialog except the parent widget, the balance, the receipt object and the filling step.

So I am moving it into the shared sale-step helpers. The helper takes the parent, the pay, the balance and the receipt, plus a std::function that fills the values. Filling stays dialog-specific, so a callback fits better than giving the helper one fixed set of values. StoreInvoiceNo moves along with it. I am also pulling the price-row mapping out into a helper that returns PriceNo, name, price and percent. The card-write dialog can then include COperator, CReceiptDocument and KvSaleReceipt and reuse both.

KvPurchaseOutcome gets an optional subsidyShort message for the SubsidyShort result, and it falls back to tooLittle when that message is empty. That lets callers such as the new replacement purchase pass tooLittle alone. A test should check that the automatic mode stores an eight-digit number even when printing is off. It should also check that manual mode asks only when printing, and that an empty subsidyShort falls back to tooLittle.